The headless run mode takes SIGTERM and SIGINT by blocking them, which causes two problems. RunHeadless must be called before any other thread starts, or a signal can reach a thread that never blocked it. Also, every program the headless run starts inherits a mask with both signals blocked, so those programs cannot be stopped the usual way. The headless run should still stop cleanly on SIGTERM or SIGINT. It should work no matter what threads already exist, leave the signal mask of child programs untouched, and restore the previous handling when it returns.

Today StopSignals builds a set holding SIGTERM and SIGINT and blocks it with pthread_sigmask in the constructing thread, saving the old mask. A waiter thread then sits in sigwait. When a signal comes in and leaving_ is not set, the waiter queues the stop callback through base::Queue. The destructor sets leaving_, wakes the waiter by sending it SIGTERM with pthread_kill, joins it, and restores the old mask. The header says this openly: call RunHeadless before any other thread starts.

That contract causes the trouble. A blocked mask only covers the calling thread and the threads it creates afterwards. Any thread that already exists still has both signals unblocked, and the kernel may deliver the process-directed signal to it and kill the process outright. Worse, the mask is inherited across fork and kept across exec. Every program the headless run launches therefore starts with SIGTERM and SIGINT blocked, and ignores the usual way of stopping it unless it resets its mask itself.

The approach that avoids blocking anything is a self-pipe. I create a pipe with pipe2 and O_CLOEXEC so children do not inherit either end, and hold both ends in TUniqueFd. I install a plain sigaction handler for both signals and keep each previous action so it can be put back. The handler can only make async-signal-safe calls and cannot capture state, so it reads the write end from a process-wide std::atomic<int>. That is acceptable because signal dispositions are per process anyway. The handler saves and restores errno and writes the signal number as one byte. The waiter thread blocks in read, retrying on EINTR, and queues the stop with the byte as the signal. I set SA_RESTART so other blocking calls in the program are not interrupted by these signals.

Shutdown needs a way to wake the waiter without a signal. Both signal numbers are nonzero, so I reserve the byte 0 as kLeaving. The destructor first restores the previous actions, then clears the global write end, then writes kLeaving and joins. Doing it in that order means that once the handler is gone, nothing can write to a pipe that is about to close. The waiter ignores a kLeaving byte. One edge still needs a look: a real signal byte written just before kLeaving is read first and still queues a stop during teardown. The old leaving_ flag suppressed that. I want to check that a stop queued after the main loop has finished is harmless in base::Queue. The waiter reads once and exits, so further signals only fill the pipe buffer; a handful of bytes will not fill it. Failure of pipe2 becomes a std::system_error, which is better than running without a way to stop.

Beyond this file, the comment on RunHeadless has to drop the call-before-any-thread rule. It should say instead that the run takes over the handlers for the two signals while it runs. I also want to check callers that relied on the old ordering, and any code that started children assuming the inherited mask.

A test should pin several things down. SIGTERM and SIGINT each make RunHeadless return, including when other threads were started beforehand. A child program started during the run has neither signal blocked. After RunHeadless returns, the previous handlers are back in place. Building and destroying StopSignals with no signal at all returns promptly rather than hanging in join.